The one-line accessor functions, such as the color channel extractors RedOf, GreenOf and BlueOf, are written with the body on the same line as the signature. This does not match the multi-line brace style used elsewhere. Reformat them so the codebase reads consistently, with no change in behavior.

RGBColor packs red into the low byte, green at bit 8 and blue at bit 16 of a TColor, which is a uint32_t. RedOf, GreenOf and BlueOf undo that packing, each as a single-line constexpr function. RGBColor, in the same header, already puts its body on its own line, so these three accessors stand out. The same pattern turns up in the byte-order helpers elsewhere (GetU16, GetI32, PutI16 and their siblings), so this is probably a style pass across several files rather than a fix to this one alone. The likely cause is a formatter setting that allows short functions on a single line, or no settings at all.

I am only breaking the bodies onto their own lines. Each function keeps its constexpr qualifier, its shifts and its uint8_t casts, so the output is the same. I am not rewriting the functions as shared macros or one templated helper, because that would change more than layout. No new test is needed. The existing tests that round-trip colors through RGBColor and the accessors should still pass, which confirms that nothing changed in behavior.